Adding a tree to the library is slower than it needs to be, and it does two kinds of repeated work. Every added file's name is indexed twice: once in a trigram index and once in the short-fragment index. Every run also re-reads every file to compute its digest, even when the file has not changed since the last run. A run that is stopped part way loses every digest it had already computed. Adding should cost about half the indexing work. Unchanged files should not be read again. Name search must still return exactly the same results.

Today the SQLite store keeps two contentless FTS5 indexes. The first, file_name, is a trigram index filled from ordano_fold(name). The second, file_short, is filled from ordano_grams(name). Loading a snapshot fills both from the new rows in one pass each. ForgetNames has to issue a 'delete' for each index, recomputing the text of every row. At query time, NameConditions sends fragments of three or more characters to file_name as quoted phrases, and one- or two-character fragments to file_short via ShortGramQuery. So every add pays for two index builds, and the trigram one is the heavier.

The file_short index already holds the pairs of each name. That means a longer fragment can be narrowed through it too, by matching all the pairs inside each run of the fragment, plus a prefix term for a lone character between gaps. That is what FragmentGramQuery in the search helpers does, falling back to ShortGramQuery for short input. Pairs alone over-match, because the pairs can occur in the wrong order or apart. So for an exact fragment of three or more characters, FindStatement also puts it in terms.scanned, and each returned row is checked for the fragment itself. Scanned fragments under three characters, the ones that used to go unindexed, now also get a FragmentGramQuery term when one exists. With that in place, file_name can go: the migration drops it, ordano_fold is no longer registered, and the load and forget paths lose their file_name statements. I prefer this to keeping the trigram index and trimming the gram index. A single index keeps the write path simple, and it leaves the PostgreSQL side, which uses its own folded column, unchanged in shape.

The second need is digest reuse. File rows gain mtime_ns and inode, so a stored digest carries the stamp it was computed under, in both the SQLite migration and the PostgreSQL schema. A new digest_kept table, keyed by volume_key and path, holds digests from a run that has not yet stored its tree, so a stopped run keeps its work. StoreTree takes an optional StampLookup. It fills a row's stamp only when the row has an md5, since a stamp without a digest means nothing. When the tree is committed, DropKeptDigests for that volume and root removes the interim rows in the same transaction. Rows with no stamp get NULL in both columns.

The migration from 3 to 4 is the new entry in kMigrations, and kLibrarySchemaVersion goes to 4. The static_assert ties the two together. Existing libraries lose file_name but keep file_short, which was already filled by the 2-to-3 step, so no rebuild is needed. The existing stamp columns on old rows stay NULL, which just means those files get read once more.

There are edge cases. A fragment made entirely of gap characters yields no term, so add skips a nullopt and the conditions are left to the scan. Quote characters no longer need escaping, because gram words are never query syntax. Duplicate pairs are removed before the query is built. A glob fragment is not narrowed this way, as before.

Tests should pin down several things. Finding three-plus-character fragments must give the same results as before, including cases where the pairs all appear but the fragment does not. An upgrade from schema 1 must still work after dropping the new table and columns. Stamps must be stored for digested files in both stores. Kept digests must survive a stopped run and vanish once the tree is stored. A second run over unchanged files should reuse their digests.